A text box whose text is longer than the box, such as a pasted invite or a long chat line, does not scroll. The caret disappears past the right edge, and the text is drawn outside the box. A long left-aligned text should instead scroll the way a desktop text box does, so that the caret stays in view. The text should be drawn only inside the box, and a click should still land on the character drawn under it.

Today TextBox::textLeft returns plain x for left alignment, so a long text always starts at the box's left edge. The caret can then run past the right edge. In the SDL driver's drawControl, the text is drawn from textLeft with an inner rect two pixels in from the left and right sides, but nothing clips it to that rect, so long text spills out of the box. I'll keep a mutable scroll offset in TextBox. textLeft clamps that offset so the caret's pixel position stays within w-1 of it, and moves the view only as far as the caret leaves it. A second clamp keeps the offset between zero and the text's width minus w-1, so no empty room shows past the end and a text that fits again starts from its beginning.

Putting this in textLeft means clickAt and the caret drawing pick up the offset, probably without further change. On the driver side, I intersect inner with the incoming clip and set that as the clip before drawing the text and caret. If the intersection is empty or setClip fails, I break out. Tests should cover a caret that is still in view leaving the view where it is, the view following the caret past both edges, a click mapping to the character under it, and right-aligned boxes keeping their end at the edge.